When no scanner is connected, the page capture code shows its own hard-coded Japanese "please connect the scanner correctly" message. Other scanning code probably has its own wording for the same error. The no-scanner alert should come from the shared scan error text, so the message stays the same everywhere and is defined in one place.

PageCapture shows the no-scanner alert from two places. One is the scanFailed handler on ScanController. The other is the NumberedError catch in scan(). Both test for PageErr::NoScanner and then show a file-local constant, ConnectScanner, kept in an anonymous namespace. Every other error number gets the number plus description, or alertText(). Because the string lives only here, it can drift from whatever the scan layer says for the same error. I will drop the local constant and ask the scan service for the text, through scanErrorText(number), which means including scan/scan_service.h.

I keep the NoScanner ternary instead of sending every code through scanErrorText. The other errors should keep their current format: number, carriage return and description in the signal path, and alertText() in the exception path. I still need to check that scanErrorText returns the same wording for PageErr::NoScanner as ConnectScanner did. It also has to accept this error numbering. A test should confirm that both the signal path and the exception path show that exact text for NoScanner. It should also confirm that other error codes still show their existing messages unchanged.